Encoding options set through the numbered option table, such as the input and output encodings, currently have no effect when a converter opens: the converters run on the default values instead. Opening an input or output converter should apply whatever options are currently set, so that configured encodings actually take effect.

The EncodingState fields in_encoding, out_encoding and their neighbours are documented as filled from the options, with the option commands writing them directly. In practice the converters end up running on the initializers, "system" for both encodings, so the option values are probably stored elsewhere in the environment and never copied into these fields. I could chase every option command and make each write through, but with the options held in the numbered table it is simpler to have one place that reads them. I'll declare encoding_load_options(EnvRecord&) in this header and rewrite the field comment to say the values are loaded when a converter opens, and that the defaults hold until the table has been applied.

Both open_input_converter and open_output_converter call the loader first, before the kSlotFromEntry branch, so the entrypoint path also sees the current options. The loader is defined in another file. file_encoding stays described as declared by the input file, and whether the loader should touch it still needs a look. A test should set out-encoding and in-encoding options, open each converter, and check the fields match. It should then change an option between two opens and check that the second open picks up the new value.